Looking up an entry in a Quadruple D Archive means reading and validating the 256-byte header, the entry count and the directory block. Right now that logic lives privately inside the lookup routine in qdarc. Other archive code, such as listing or extracting every entry, would need the same parsing and the same error messages, and copying it would let the checks drift apart. The header and directory reading should be available as one shared piece. The entry lookup should keep its current behaviour and error messages and build on that shared piece.

Today FindQDAEntry rewinds the stream with SetPosition(0). It calls a local ReadHeader that reads kQDAHeaderSize bytes. The magic check with IsQDAHeader runs before the length check, so a short file with the wrong magic reports "not handleable data", and only a short file with the right magic reports truncation. Next it calls ReadDirectory. That function rejects a negative EntryCount, rejects a directory that would run past archive.Size(), and reads the raw bytes into a vector. Last, FindEntry walks that byte vector in kQDAEntrySize steps and decodes each entry as it goes. It returns the first entry whose lower-cased ID matches, as a std::optional.

None of this depends on the lookup. The header, file size and decoded entries together are just "the directory of the archive", and anything that enumerates the archive needs the same thing. So I'm moving the reading into its own unit, archive/qda_directory.h. It exposes ReadQDADirectory(TStream&), which returns a QDADirectory with Header, FileSize and a decoded std::vector<QDAEntry> Entries. Decoding every entry up front costs a little for a lookup that could stop early. Directories are small, though, and a decoded vector is the form every other caller wants. A raw-byte API would force each of them to redo the span arithmetic.

FindEntry becomes a plain loop over Entries. It returns a const QDAEntry* into directory.Entries, so there is no copy and no optional. The pointer only lives while the local directory does, which covers the rest of FindQDAEntry, so that's fine. The header becomes a reference into the struct, and fileSize comes from directory.FileSize. The later checks that compare data offsets against the file size keep working unchanged. The `!entry || entry->DataOffset == 0` test reads the same with a pointer. Because this file no longer uses <array> and <optional>, those includes go.

The new unit has to keep everything the old helpers did, or behaviour changes quietly. It must rewind to position 0 itself, since FindQDAEntry no longer does. It must check the magic before the byte count, and the negative-count and past-end checks must use the same int64 arithmetic. The EQDAError texts must stay word for word, because users see them. FileSize should still come from archive.Size(), as before. I also need to confirm that EQDAError, IsQDAHeader, DecodeQDAHeader and DecodeQDAEntry are reachable from the new unit's includes. The build lists need the new source file too.

There are edge cases to keep. A zero entry count should produce an empty vector and end in "not found", not an error about the directory. If duplicate IDs exist, the first one must still win. That holds because the loop returns on the first match in directory order.

Tests should cover the whole path. A valid archive must find entries case-insensitively. Wrong magic and a truncated header must each give their own message, and a negative count and an oversized count must each fail. A zero-entry archive must report not-found. With duplicate IDs, the first match must be returned. A stream whose position is not zero before the call must still parse correctly. Direct tests of ReadQDADirectory should check that the decoded entries match the bytes on disk.